CoreDB's public interface carries test-only hooks such as the clock override, vector writes, WAL and batching introspection, and log-end queries. Tests call them directly, so production callers can too. I want those hooks off the ordinary interface and reachable only from tests, with the tests still behaving the same.

Today this history-writing test opens a database and calls db.set_clock_override_ms(kClockMs) directly on CoreDB, so it relies on a public member that only tests should touch. Other tests do the same with put_vector, wal_sync_setting, is_batching, log_end and set_autocompact_wal_bytes. Where a real accessor already exists, some callers move there instead: edge counts go through edge_store().edge_count(), and forward and reverse edge lists go through edge_store().forward/reverse. The rest go through a test-only access class kept in a test header, core_access.h, whose static methods take the CoreDB by reference. CoreDB would name that class as a friend, which probably means making these members private.

In this file that means including the header and calling CoreDBTestAccess::set_clock_override_ms(db, kClockMs). The fixed clock must still apply before the first CREATE TABLE, so the recorded history stays deterministic. Every other test that calls these hooks has to be updated the same way, or the build breaks once they are hidden. Behaviour is unchanged, so the existing assertions are what confirm it.